When the PDF written for a fax cannot be saved, the error that comes back carries no errno code. Callers that sort failures by cause cannot tell it is a file-system problem. It should be reported as an I/O failure on our own temporary file, so it is handled like other storage errors.

In DrawPdf, after cairo_destroy and cairo_surface_finish, I check cairo_surface_status on the PDF surface. If the status is not CAIRO_STATUS_SUCCESS and st is still good, I set st to Status::Error(Fail::Io, ...) with "Cannot write" followed by the path and cairo's status string. That Status has no errno. Cairo keeps none, so there is nothing real to copy over. Code further up that looks at st.error to decide the cause probably sees zero, so it does not treat this as a storage failure. It may treat it as some other kind of failure. I still need to confirm how callers read that field.

The file cairo failed to write is ours, in the program's temporary folder. So I set st.error to EIO right after building the error. I keep Fail::Io and the message as they are, and I add braces around the branch. Mapping the cairo status to a more exact errno would claim precision we do not have. I also move the platform/Printers.h include into sorted order. A test should make the surface write fail, for example by using an unwritable path. It should then check that the returned Status has error set to EIO and still names the path.